Writing results still goes wrong in a few places. A destination name close to the usual 255-byte file name limit can fail to be written. A read-only destination is refused only when not running as root. Two inputs whose results land in the same place through different paths, such as a symlinked folder, are not seen as colliding, while a result moved away by another program can still block its old name. A folder that accepts no new files needs a clear failure that leaves the old destination untouched. Once a stop signal removes pending files, none of them may still be put in place.

Today a result is written to a temporary file beside the destination and then renamed over it. The pending files are kept in a fixed array of atomic slots so that a signal handler can read them. The run ledger identifies files by stat'ing the path (dev and inode). Several behaviours around this are untested or wrong, so I am going to pin them down in the ResultFile tests and change the code to match.

The long-name case comes first. If the temporary name grows with the destination's name, probably because it adds a suffix to it, a 251-byte result name like kLongResult goes past the limit even though the result itself fits. The temporary name should be short and fixed in shape, a hidden prefix, a few random letters and a ".part" ending, inside the destination's folder. I am adding a DestinationCase with a 246-character stem plus ".json" that must come out as an ordinary result.

Collisions should depend on where a result lands, not on which file currently sits there. Keying a claim by the destination file's inode misses a second path to the same folder until something has been written there, and it follows a file that another program renames. I want to key the place by the folder's device and inode plus the file name. Then "out/a.json" and "second-path/a.json" collide at once, claiming the same place again for the same input returns false instead of throwing, and a result of a renamed to c.json does not block c. A release for a claim that wrote nothing lets a later input take the place. The ResultsAreClaimedByWhereTheyLand test walks through these steps on a RunLedger directly, using a symlink for the second path.

The read-only rule should look at the owner's write bit, so root is refused as well. That means dropping the geteuid skip from AReadOnlyDestinationIsRefusedAndKept. An access() style check would let root through, and that is the inconsistency here.

For a folder that takes no new files, I am adding an open hook to ResultFileCalls so that FailingCalls can fail it with a chosen errno. The test expects exactly one report at step 174, reading "cannot create a temporary file in <folder>: <strerror>", and the old destination kept byte for byte. Because a fake errno proves little on its own, the test also runs the real condition by chmod'ing the folder to 0555 and back to 0755, and checks that the description is the same. That part runs only when not root, since root ignores directory permissions.

Last, the pending-file cleanup. Swapping the atomic slots for a mutex-guarded set, with creation, rename and removal all done under the lock, means whoever holds the lock sees every temporary file that exists. It also drops the hard cap where a result beyond the 256th was simply not tracked. RemovePendingResultFiles should then return something that holds that lock. PendingResultsCanBeRemovedAtOnce checks that the leftovers are gone while the hold is alive, that commit afterwards throws Failure instead of renaming a file that is already gone, and that the destination never appears. The process-level test for stop signals in the other test file is changing alongside this, and I still need to check how the signal path uses the hold. I also need to include Failure.h here for the EXPECT_THROWs.